The movie benchmark reports CPU seconds per second only as one average over the whole measured stretch. A single second in which something else on the machine runs, evicting caches or taking the processor, pulls that average up, so comparing runs or builds is noisy. I want the movie measurement to also report the median of per-second CPU usage over the stretch. It should appear in the movie's own printout and as a column in the side-by-side table, with "-" wherever it was not measured.

Today `measureMovie` counts shown frames through a connection to `PlayerWidget::frameShown`. It runs a `CostMeter` over the stretch between warm-up and the end timer, and fills a `Row` whose `self.cpu` is the mean over that whole stretch. `printCost` and `printSideBySide` report only that mean. The mean is honest but fragile: a brief burst of outside load in one second shifts it, and across short runs that shows up as noise. A median over one-second slices ignores a few bad seconds.

The per-second values need a place to live, so `Row` gains an optional field for the median second's CPU. Because `Row` is built with braced initialisers in `measure`, `measurePeer` and `measureMovie`, all three initialisers get one more empty element. Only the movie path fills the field. The other rows keep it empty, and the table prints them through the existing `column` helper, which already renders a missing optional as "-".

The samples come from the existing `frameShown` lambda. On each shown frame, once a flag says we are inside the measured stretch, I check the wall time since the last slice boundary. If at least a second has passed, I take a `usage::sample` of our pid and push `usage::rates(previous, current, wall).cpu` into a vector, then move the boundary. A separate timer firing every second is the obvious alternative, but it would wake the process just to measure, and that adds the very wake-ups and CPU the benchmark reports. Reading on frames that are shown anyway costs nothing extra. Slices are therefore "at least one second" long, not exactly one, which `rates` handles because it divides by the real wall time.

At the start timer I set the flag, take the first sample and set the boundary to `start`. At the stop timer I clear the flag and, if the vector isn't empty, store `percentile(cpuEachSecond, 0.5)` as the median. The trailing partial second is dropped, which is fine for a median. If `usage::sample` fails, the next slice is skipped, and the failed sample becomes the new start, so the slice after that is also skipped until a good sample arrives. I should probably confirm that `percentile` sorts a copy or accepts a mutable vector, and that it interpolates sensibly for small counts.

The printout adds a line with the median and the number of seconds it came from, so a median over two seconds is visible as such. The side-by-side header gets a "median s" column between the mean CPU and the display-server column, and the row format gets a matching `%s` at width 8. The header widths need to roughly line up with the new cell.

To check it, a movie run should print a median line whose count is about the stretch length minus one or so, and a median close to the mean under a quiet machine. The widget and XScreenSaver rows should show "-" in the new column. Loading the machine for one second during a run should move the mean noticeably more than the median.